The logo in the workspace bar does not fit the bar. It is always placed at a fixed spot and size, whatever the bar's width, and it is drawn unscaled from its top-left corner. When the bar is narrower than that spot the picture is cut off or falls outside the bar. Its bottom part can also be lost.

The logo should always show whole and keep its shape, at any bar width. It should sit in the free space to the right of the description toolbar and above the configuration tree. When the toolbar is hidden, it can use the space from the left edge.

Today `CWorkspaceBar::OnSize` always moves `m_wndLogo` to 198,12 with a size of 200×70, no matter what `cx` is. `CBarBitmapButton::DrawItem` draws the image into the button with a source rect of min(button size, image size) from the top left. The button can be smaller than the picture, so part of it can be cut inside the button as well. The rest of the trouble comes from the fixed spot. At a narrow width such as 250, x 198 plus 200 runs far past the bar. The fixed top and height also ignore where the configuration tree begins, which the header places at 70, so the lower edge of the logo may sit under the tree.

The right fix is to lay the logo out from the space that is actually free. I'll add a `MoveLogo(cx)` called from `OnSize`. It works out a room whose left edge depends on the description toolbar. When the toolbar is visible to the bar, the left edge is LOGO_LEFT (174). When it is hidden, the left edge is 7. The room runs to `cx - 7` and spans vertically from LOGO_TOP to LOGO_BOTTOM (4 to 67), clear of the tree at 70. The picture's size is then scaled into that room with `Qt::KeepAspectRatio`. I place it at the room's right edge and centre it vertically.

For this the button has to draw the whole image scaled, not a crop. I'll let `SetBitmap` take a `bScaled` flag. It defaults to FALSE so that other callers keep the current top-left, natural-size drawing. The logo passes TRUE. In scaled mode, `DrawItem` draws the full image into the target with `SmoothPixmapTransform`. I considered simply making the crop rect cover the whole image. But the unscaled path belongs to other bar buttons whose behaviour I don't want to change, so an explicit flag is cleaner than changing that path for everyone.

There are some edge cases. If `cx` is so small that the room is empty, or the scaled size comes out empty, I hide the button rather than move it to a negative or zero size. I show it again once there is room. The visibility check on the description toolbar has to use `isVisibleTo` the bar, since the bar itself may not be shown yet during layout. The logo can only reserve the toolbar's space after the launch mode has decided whether the toolbar is visible. Calling `MoveLogo` from `OnSize` at each resize takes care of that as long as the toolbar's visibility is set before the resize.

The existing test that expects geometry 198,12,200,70 has to change. It should check instead that the logo's left edge is at least LOGO_LEFT when the toolbar shows, or 7 when it doesn't, and that its bottom lies above the config view's top. A new test should install a marker picture: a blue field, a red right edge and a yellow bottom band. It should run at several widths, for instance 352, 250 and 520, and check three things. The logo stays inside the bar. Its aspect ratio stays near 200/70. The red and yellow areas can be read back from the grabbed bar, which proves the whole picture is drawn. A screenshot of the real logo at each width is useful for looking at it by eye.